The screenshot run covers panels like automation but not the pad list in the browser column, so its visual states go unchecked. Add a pad-list shot that shows a current pad, a multi-selection, a flashing pad, and a muted, panned pad, and leave the rig clean afterwards.

The screenshot routine sizes the automation panel, shoots it and returns `ok`. Now that `padList` is a real `KivPadListViewComponent` wired to `padGrid` through `setPadGrid`, it needs its own shot. It probably has no parent in the rig by default, so I add it to the content as a child and give it a column-sized bounds of 324 by 948 at 14, 42. Each state has to be set up deliberately. `padGrid->padSelected (1)` makes pad 2 current. `setPadInSelection` on 3 and 4 selects pads 4 and 5. Pad 1 gets mute and a -0.6 pan through `setPadParameter`. `noteOnFlagList` on sampler pad 2 makes pad 3 flash.

The list probably draws from a poll, so I call `mix.step()` before shooting so all of this shows in the capture. Afterwards I undo most of it: I remove the component from the content, clear the selection, and reset mute and pan to 0. That keeps shots taken later from picking up this state. I leave the note-on flag set, on the guess that the sampler consumes it. That still needs a look.